The test file for the cfg rewrite behaviour does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. Three things are off. A one-line helper body sits on the same line as its signature. An access specifier is not indented. One over-long string literal and one trailing comment are misaligned. The file should be formatted the way the formatter expects, with no change in what the tests do.

The tests behave correctly today; the problem is purely layout. The `line` helper, which wraps a message as "cfg:L: [" + msg + "]", has its body on the signature line. The style used elsewhere probably puts short function bodies on their own lines. In `CfgRewrite`, the `protected:` label sits at column zero, where the formatter wants it indented by two spaces. In `RefusalsLeaveTheFileUnchanged`, the `original` initializer concatenates a long literal with `std::string(100, '#')` on one line that exceeds the column limit. In `RewriteThatWouldReachTheSizeLimitIsRefused`, the trailing comment on `tooLong` is one column out of line with the comment on `fits` above it.

I'll apply exactly what the formatter would produce rather than hand-tuning anything else. That keeps a later formatter run from touching the file again. For the long initializer, I break after the `+` so the literal stays intact on one line and `std::string(100, '#')` moves to the next. I must not split or edit the literal itself, because its exact bytes are what `readFile(main)` is compared against.

Nothing about the test logic changes. The values 65000 and 65535, the expected "error could not build output string" message and the CFG_ERROR assertions all stay as they are. No new test is needed; the existing suite should pass unchanged, and that is the check that the reformatting altered no string contents.